The object-parsing helper ParseTexts fails to build on some compilers in C++17 mode, while others accept it. The loop over a JSON object's members has to compile everywhere we support, and its behaviour must stay exactly the same: known keys accepted, unknown keys refused with the list of valid names.

ParseTexts loops over value.items() with a structured binding [key, text]. It then uses key inside a default-capturing [&] lambda that is passed to std::find_if to match against members. In C++17, capturing a structured binding in a lambda is ill-formed, which is probably why clang rejects this while other compilers let it through. Relying on tuple-like decomposition of nlohmann's items() proxy also depends on the library version, which is a second fragile point.

The simplest portable fix is to bind named references from item.key() and item.value(). These are real variables, so a lambda can capture them. I'll capture key explicitly by reference, since it is the only thing the predicate needs. The lookup, the unknown-key message and the later use of text don't change. A test should cover one accepted key and one unknown key, and check that the refusal lists the valid names.